The document-level store routines and their helpers still live under the data panel area. That ties document editing to one UI panel. They should live in a document area of their own. This test file has to keep building once store_routines moves, and its include lists should stay sorted.

Right now this test file includes "datapanel/store_routines.h". Its system includes are also out of order: QLineEdit and QTest sit before QGuiApplication, and QFrame comes after QTemporaryDir. Store routines, object edits, row order, registry defaults and after-image files are moving out of datapanel into a document directory. Store hooks are going away in favour of a document redraw callback. This test uses no redraw hooks, so all it needs is the new include path. The new path goes after the dialogs entries, so the project includes stay alphabetical.

I am also sorting the Qt headers alphabetically while I am here, as the other moved tests do. That touches only include order and changes no behaviour. The suite still needs to build and run, since every caller has to pick up the new path. A leftover old path would fail to compile, not fail silently.